A held key can still slip through as fresh presses. On X11 the first repeat after the system's repeat delay comes as a release and a press at the same instant. When the toolkit's queue lags, as it does under a screen reader, that pair is taken for a new keystroke. It should count as a repeat, and the test helper should simulate that sequence.

Today the test helper's held-key simulation sends an initial press, then three synthetic presses. The first two are marked auto-repeat and the last is not, to mimic the toolkit's lag. It then releases the key. It never holds the key past the repeat delay and never sends a release in the middle. So it only exercises the repeat flag and the "press hard on the heels of a repeat" rule in isHeldDown, not the case where the first repeat arrives as a release-press pair with no repeat flag set at all. FormWindow now records how long a key was held when it is released and treats a quick re-press after a long hold as a repeat.

The helper must produce that case. After the initial press, I sleep 300 ms, which is past the 250 ms kRepeatDelay. Then I release and send an unflagged press, then a flagged press, then an unflagged press, then the final release. The unflagged third press checks that the repeating state carries forward. The test should pin down that a held key produces no fresh-keystroke action, while separate deliberate presses still do.